When the wait for the service's stop runs out while the stop itself goes on, the ports the start-up finds only after that moment do not open. Neither does an adapter plugged in afterwards. The waiting ports were already found and open all the same. The late ones instead wait for the book of what the service left, and that book cannot be complete until the stop ends, which may be much later or never. Ports found or plugged in at any point after the wait ran out should open at once, as the earlier ones do.

Today OnServiceStopEnded treats a stop that runs on specially. If StopJob is set and StopJobEnded is not, it calls OpenWaitingPorts straight away and returns. Otherwise it reads the acknowledged records again and defers OpenWaitingPorts until Links.WhenBookWhole fires. Two other places open ports once ServiceStopEnded_ is set: OnStartupDone, when StartupPortsWaiting is set, and OnDeviceChange on a device arrival. Both always go through Links.WhenBookWhole, with no check on whether the stop still runs. So a start-up that ends after the wait ran out, or an adapter inserted later, sits behind a book that is only completed once the stop ends. The cause is that these late paths skip the check that only OnServiceStopEnded makes.

Rather than copy the condition into three places, I want one helper that opens the waiting ports. It should open them at once while the stop runs on and otherwise wait for the whole book. The stop-running test also becomes a small predicate, StopRunsOn, which reads StopJob and StopJobEnded. The call to ReadAcknowledgedAgain has to stay in OnServiceStopEnded, run only when the stop does not run on, and happen before the helper. The helper is also used for later arrivals, and they must not re-read the folder. In the normal case, when the stop has ended, the late paths keep waiting for the book as before. Only the overrun case changes. Both new members need declaring in the header.

A test should make the service never end its stop and set a short ServiceStopLimit. The machines request should answer late, so the start-up outlives the wait. The test then checks that the start-up's port opens, and that a second adapter plugged in afterwards opens too, neither one waiting for the stop.